When a scene opens on a very tall strip, one that is streamed rather than held whole, its first frame stutters. The background worker decodes ordinary pictures ahead of their scene but skips streamed strips entirely, so the first draw has to open the file and read a whole frame while the player waits. The first frame of a streamed strip should appear as smoothly as a preloaded picture, without a full frame read in that draw. The memory used for this should count toward the picture cache totals and be released with the picture's other pixels.

Today a strip is streamed once it is at least kStreamMinRows tall. In workAhead, pictures inside the aheadPixels range get decodeWhole only when they are not streamed, so a streamed strip stays kPictureUnread until decodedLocked runs at draw time. For a window, that path allocates the surface, keys it, marks it decoded and leaves the rows "to be read as they are drawn". The first draw therefore opens the reader and reads a full frame in one go. The spreading into kReadAheadParts parts only helps from the second frame onward, so the opening hitch comes from a frame nobody read ahead.

My plan is to have the worker read a screen's height of rows, kHeadRows at 600, capped at the picture's height. It does this into a separate head surface, under the picture's lock, and keeps the reader open after those rows. I considered decoding the first frame straight into p->surface. But the worker does not know the frame height; that comes from the Graphic at draw time through drawsWindow. A head of fixed size does not need that knowledge and still covers any frame up to a screen tall. If the file is broken, readHead frees what it made and leaves head null, so the error is still reported when the strip is drawn, just as it is now.

When decodedLocked sets up the window, takeHead splits the head at the frame height. The first rows go into the surface as frame zero. Any rows left over, no more than one frame's worth, seed p->next as the start of the next frame, so nextFirst is rows and nextRows is the remainder. If nothing is left over, next stays null. If the frame is taller than the head, or more than a frame is left over, or next already exists, or the reader is gone, I drop the head and close the reader. Reading then restarts from the file's start, as it does today. I need to check that the incremental read resumes at nextFirst plus nextRows on the same open reader. It probably does, since that position is exactly where the reader sits after the head.

If a streamed picture ends up decoded whole instead, because the graphic is not a window, the head and its reader are useless. decodeWhole reads from the start, so I free the head and close the reader before calling it. freePixels must free the head alongside surface, retired and next. picturesBytes must count it, or the cache budget will undercount memory held by preloaded strips.

Edge cases I want to handle. A strip whose height is under 600 is impossible here, since streaming starts at 2400 rows, but the std::min guards it anyway. When the frame height equals the head height, rest is zero and next stays unallocated. If allocating next fails, I fall back to the closed-reader path rather than copying half the rows. Copying uses width times 4 bytes per row with each surface's own pitch, matching the screen layout surfaces that newScreenLayoutSurface creates.

A test should load a streamed strip whose frame height is smaller than the head and let the worker run. It should then check that the first draw makes no file read and shows frame zero, and that next holds the leftover rows with the right nextFirst and nextRows. It should also check a frame exactly the head's height, with next left null, and a frame taller than the head, which falls back to reading from the file. Finally, it should check that picturesBytes includes the head before it is taken and that freePixels leaves no head behind.